In the installer, notifications normally reach listeners on the main thread through a message window. That window is only created once someone adds a listener or the thread is watched. In a run where neither happens, such as a silent run, there is no window. The inFinished notification is then handled directly on the worker thread instead of on the main thread. The state that inFinished sets should always be applied on the main thread, the same way in every kind of run. Which thread does that work should not depend on whether anyone happened to register first.

Today TInstaller creates its message window lazily in CreateWindowOnce, which AddListener and WatchThread call. NotifyWindow returns nothing when window_ is null, and it also returns nothing when there are no listeners and the code is not inFinished. SendNotify has a fallback for inFinished when NotifyWindow gives no window: it calls DispatchNotify on the calling thread. The comment there justifies this by saying the main thread waits in Start for the thread's end. So in an unwatched run, inFinished runs on the worker thread. The header says inFinished is always delivered "through the window when there is one", so whatever it sets is written from a different thread than in every other run. I want a single path.

The simplest way to get one path is to make the window always exist. I will create it in the constructor, which runs on the main thread, next to the other members, before ParseCommandLine. Then window_ is fixed for the object's lifetime. CreateWindowOnce and its lock go away. NotifyWindow only has to check listeners_ and the inFinished exception. SendNotify becomes a plain SendMessageW, and the direct-dispatch fallback is gone. The window_ null checks in NotifyWindow and in the WM_COPYDATA branch of HandleMessage no longer make sense. I considered keeping lazy creation and only creating the window in Start when there are no listeners. But that keeps the ordering question of which caller creates it first, and on which thread. Creating it up front removes that question.

There are a few edge cases. The window procedure might deliver a message while the TDRXMessageWindow constructor is still running, before window_ is assigned. The WM_COPYDATA branch dereferences window_, but that message should only come from our own sends, which happen later. Any other branch of HandleMessage that touches window_ is worth checking. Construction now happens inside the constructor's try block, so a failure to create the window goes through the same catch as the other members. More important: inFinished now always goes through SendMessageW to the main thread. If Start blocks the main thread in a wait that does not process sent messages, a silent run would hang. I need to check how Start waits before relying on this.

Other changes follow from this. The header comments about "the first listener creates the window" and "a run that nobody watches creates none" become wrong. The CreateWindowOnce declaration goes away. The SendNotify comment should say inFinished is always delivered for the state it sets. RegisterWaitForSingleObject in WatchThread can keep using window_->Handle() directly.

A test should start a run with no listeners and without watching, and check that inFinished's state is applied on the main thread and that the run completes without hanging. It should also check that with listeners attached, notifications still arrive once each. Notifications other than inFinished should still not travel when there are no listeners.